The handshake reader and the transfer reader each carry the same tag-hunting bookkeeping: an optional hunt, a tag-found flag and a begun flag, reset and updated by hand in both. Factor it out so both readers share one piece of logic, with no change in behaviour.

Today CHandshakeReader holds a std::optional<CTagHunt>, a tagFound flag and a hasBegun flag. expect() emplaces the hunt for the awaited tag and clears both flags. take() returns Incomplete when there is no hunt, marks hasBegun once the buffer is non-empty, and feeds the buffer to the hunt until the tag turns up. On completion or on TooLong, the hunt is reset. CTransferReader repeats this line for line. I'll move it into a small CAwaitedTag with await(tag), take(buffer), begun() and stop(). The header then includes that instead of CTagHunt and drops <optional>. Both readers' source files change the same way. I prefer a shared member over a common base class because the two readers differ only in how they decode fields.

The semantics must carry over exactly. take() returns false when nothing is awaited (before expect() or after stop()) and when the tag is still missing. begun() turns true as soon as any byte is offered, including bytes skipped ahead of the tag. Once the tag is found, later calls go straight to the fields. The tooLong check stays ahead of take(). A test should pin these down: begun() is false after expect() and true after skipped junk. A tag split across calls still completes. take() after Complete or TooLong stays Incomplete or TooLong. A fresh expect() clears begun().